Two level test fixtures each carry their own copy of the same routine. One is the dance-and-roulette fixture, the other draws level 1 at day start. The routine switches the engine to the OpenGL driver, advances the level, renders one frame and reads it back before presenting it. The copies differ only in how many steps they advance. Any fix to frame capture then has to be made twice, and the two can drift apart. I want one shared way for level tests to draw and capture a frame.

Today each fixture's drawFrame does the following. It reads the engine's CreationParameters, sets driverType to 3 and reapplies them. It advances the level, 1 step here and 5 in the other fixture. It starts a frame cleared to CColor(0) and has the application's scene manager render all scenes. It then flushes the quad batcher, captures the screen into a CSoftwareImage and presents the frame. The steps are identical apart from the advance count, so the count is the only thing worth parameterising.

I move the body into a shared helper, drawLevelFrame, in a new gl/LevelFrame header. It takes the LevelHarness and the number of steps. Each fixture keeps a one-line drawFrame that forwards its own count, so the test bodies stay untouched. I keep the order the same: the driver switch happens before the advance, and the capture happens before presentFrame. This matters because the picture must be read before the frame is shown.

Any other fixture with a similar copy probably needs the same treatment, and I still need to check for them. The existing image comparisons should pass unchanged, which shows the capture behaves exactly as before.